The contact list's search is slow on large catalogs when the typed text is too short or too common for the trigram index: every row walked is checked against the full accent- and case-insensitive LIKE over several columns. Separately, printing or exporting the list only covers the screens read so far. The list should be saved whole, or not saved at all with an error when it cannot be read, and searches should stay quick.

Today ContactListQuery keeps search_, the exact LIKE condition over name, NIF, e-mail, locality and telephone, and glob_, a folded pattern. globFor returns that pattern empty unless a word has three letters together. So glob_ is only usable with the trigram plan, and the Walk plan runs the collated LIKE on every row. When the catalog is the embedded server, tbContactos_Lista has a folded l.pesquisa column. I want a Settings::folded flag that the model sets from catalogHasTrigrams(). Then, while walking, a row is first matched natively with l.pesquisa GLOB, and the exact condition runs only on the few rows that hold the typed letters. For that, globFor has to return the pattern whenever it can express the text, with indexed_ recording whether the trigram index can take it. The glob stays empty for a "[" class, and then only the exact condition applies. I drop searching(), since the plan choice no longer hangs on it. The fragments also lose their leading " AND " so the conditions can be combined freely.

For export I add rest(row), which reads every row after a given one in one statement. A printed or saved list is then complete instead of just the pages loaded. If that read fails, the user gets "Não foi possível listar os contactos: …" and no save dialog. Tests should check that a CSV has every contact plus a header, and that nothing is saved after the list table is dropped. The search-order test also has to wait for total(), because trigram counting now happens after the screen is shown.